The signature filter in SimilarClasses::findInRun checks candidates one at a time with sharedBySignature, and it is a hot loop. It should skip entries that cannot reach the needed count faster, four at a time on processors that allow it, and still find exactly the same first candidate.

Right now findInRun walks k from begin to run.end, calls sharedBySignature(signatureA, m_signatures[k]) for each entry and continues when the result is below needed. Most entries probably fail this bound, so the loop spends its time on a scalar sum of byte minima per signature. I want a separate scan, nextPossibleMatch(signatures, from, query, needed), that returns the first index at or after from whose bound reaches needed, or the end. With AVX2 it takes min_epu8 and sad_epu8 over four signatures, folds the partial sums into one lane per signature, compares against needed − 1 and takes the lowest set lane. The loop in findInRun then just jumps between hits over a span ending at run.end. The function is picked once at startup with __builtin_cpu_supports, so machines without AVX2 use the scalar loop.

The edge cases are the tail of fewer than four, which falls back to the one-by-one loop, needed of zero, where every index qualifies, from equal to the size, and empty input. Lane order matters: if the fold scrambled lanes, the scan would return the wrong first hit. A randomized test should compare the result with a plain scalar scan, over varied sizes, starting points and needed values.